Two streaming-results tests fail when the test suite runs under qemu-user, for example when an ARM build is checked on an x86 host. The pacing test expects a cap on completed rows. A host that is scheduled late can be slower than that cap assumes, so the test is flaky under load. The address-space test trusts setrlimit. qemu-user accepts the limit but does not enforce it, so the sweep would fill the machine's memory. Both tests should give a trustworthy result under emulation: pass, or skip with a clear reason.

The pacing test in ASweepWaitsForAHostThatTakesRows waits for one completed row and then releases one. It then waits up to 3000 ms and expects completed to be at most 1 + rowsInLimit + 1. That bound assumes the sweep had done only one row when the host released. Pacing really begins at the first release. If the test thread is scheduled late, as is common under emulation or a loaded machine, the sweep may already have completed more rows by then. Those rows count against the bound even though no pacing rule was broken. I'll read the count right at the release with getCompletedRows, which fills atRelease and firstHeld. The ceiling then becomes the larger of atRelease and 1 + rowsInLimit, plus one more row that may follow. Loosening the constant would also hide the flakiness, but it would weaken the check for everyone. Measuring keeps the bound tight when the scheduling is normal.

The address-space test forks a child, calls setrlimit(RLIMIT_AS) at what the child already uses plus 256 MB, and runs a 50000 x 50000 sweep that is never released. It expects the child to exit cleanly. Under qemu-user, setrlimit succeeds but the limit stays with the emulator rather than the emulated program. So nothing stops the sweep, and it eats real memory. I can't detect qemu by name in any reliable way, so I'll probe what actually matters. After setting the limit, the child tries an mmap of 512 MB with PROT_NONE and MAP_NORESERVE. That is larger than the 256 MB of headroom, so it must fail if the limit holds. MAP_NORESERVE and PROT_NONE mean a success costs no real memory. If the mmap succeeds, the child unmaps it and exits with a distinct code, 77. The parent sees that code and calls GTEST_SKIP with a reason, rather than failing or exhausting the host.

The probe must come after setrlimit and before useSimulatedBus and initialise, so nothing heavy starts first. The code 77 has to stay clear of the numbered check codes the child returns; it probably does, but that list still needs a look. Adding sys/mman.h and algorithm covers the new calls.

Related work elsewhere makes thread-count tests wait until the joined warm-up thread has actually left /proc/self/task, since qemu lists it for a moment after the join. This file does not need that. What the tests should pin down: under native Linux the address-space test still runs in full and passes, and the pacing bound still catches a sweep that runs more than one row past what the host released.